The policy engine and local zones check the allow list, the rebinding allow list and authoritative zones only for a yes/no answer. They still pay for a full rule match each time and throw the result away. These checks run on every query, so they should be cheaper without changing any decision. The benchmark should also finally print a figure for engine decisions per second.

Right now `PolicyEngine::pre_resolve_counted`, `cloaking_finding` and `post_resolve` call `match_domain` on `parts_.allow` and on `parts_.rebinding.allow()`. `LocalZones::lookup` does the same on `impl_->authoritative`. Each of these only tests the result for truth. `match_domain` returns an optional match, and it probably builds a description of the matching rule, which is wasted work on the hot path for allow overrides. The block-set calls are different: they move `*blocked` into `Blocked` or `CnameCloaked`, so they keep `match_domain`. I switch only the pure membership tests to a boolean `covers` query on the rule set. I prefer that over caching match results or reordering the checks, because it keeps every decision path identical. It also leaves the `len() != 0` guard on the authoritative set alone.

The main risk is meaning. `covers(name)` must be true exactly when `match_domain(name)` has a value, including parent-domain and subdomain matches, exact entries, and empty sets. A test should pin that equivalence over a mix of names against the same loaded sets. It should also confirm that an allow entry still overrides a block, both for the queried name and for a cloaked CNAME target. The benchmark hook `engine_decisions_figure` should stop returning nothing and report `engine_decisions_per_sec(block)`. That needs the bench header it includes to provide the function, which still needs a look.